Tests and the benchmark create a real app that claims a machine-wide single-instance name based on the executable. If several checkouts run their tests at the same time, they collide: one run sees the other's instance and fails. Each run should claim its own distinct name.

Today CPelivoRunApp::InitInstance sets m_strInstanceName from GetSingleInstanceName() and creates a named mutex with it. If ERROR_ALREADY_EXISTS comes back, it treats itself as a second instance. The name also appears to key a window property on the frame, since the command-line test checks GetPropA with "PelivoRunTests". The name depends only on the executable, so two test processes from different checkouts share it and interfere. I let the constructor take an instance name, defaulting to GetSingleInstanceName() so the real program behaves as before, and stop InitInstance from overwriting it.

ProgramTest passes a name made of the default name plus "." and the process id, through a static InstanceName() that tests can reuse. The bench does the same with "PelivoRunBench." plus the pid. The command-line test should check the frame property under InstanceName() rather than the hard-coded string: set after init, and gone after ExitInstance.